The test checking that full verification catches a source file changed after it was read is fragile. It changes the source on the writer's first write, assuming the reader has already read the whole file by then. We want the source to change at a well-defined point: after the copy has read it, and before verification reads anything back.

The test currently hooks `OnWrite` for "dst/victim.bin". The first time the writer writes there, it flips a bit in the source, guarded by a shared `done` flag. This only works if the reader has finished reading the 200000-byte source before the writer's first write. That depends on chunk sizes and thread scheduling. If the writer starts early, the reader picks up the changed bytes, the copy matches the changed source, and verification has nothing to catch. Write-path behaviour is also changing elsewhere (for example the new `REQ_DELETE` handling and the test write mode), so the writer's timing is a poor anchor.

I want to tie the mutation to read opens instead. I'll count `OnOpenRead` hits for "victim.bin" and mutate on the second one. The first open is the copy reading the source. The second is whichever verification read comes next, either the copy or the source read back. I still need to check whether the name "victim.bin" also matches the destination's open. The test should still expect full verification to report the mismatch.